The fixed-arc, unit-step path of `propagate` is the hottest loop in the distance/skeleton propagation, and it does more work per neighbour than it needs to. Each neighbour's squared offer is rebuilt from small lookup tables, and each neighbour record is found again from a flat index even though its position next to the current pixel is known at compile time. I want this inner loop tightened so the compiler can fold those lookups away, while the output stays exactly the same in every mode, including skeleton mode.

Today, in the `safe` branch of the `fixedArcs` path, `forEachArc` unrolls over `Arcs::N` compile-time arcs. For each arc it calls `visit` with the index `p + DY * ncols + DX` and an offer of `sx[AX] + sy[AY]`. The two-element arrays hold dxP² and (dxP+1)², and dyP² and (dyP+1)². Inside `visit` the record is then fetched again as `base[q]`. AX and AY are constexpr, so the table indexing should fold, but each arc still redoes an addition and an address computation from the flat index. These repeat across arcs that share the same (AX, AY) class.

My plan is to compute, once per pixel, the three possible offers: across (x grows), along (y grows) and diagonal (both grow). The arc then picks one of them with a constexpr-driven conditional. For the zero step I use `costP`, which is probably already dxP² + dyP², so the value the old table sum gave should not change. I still need to confirm that invariant holds in every mode before relying on it. I also build three row pointers off `cp`, for the row above, the same row and the row below, and index them with `DY + 1` and `DX`. That turns the neighbour lookup into a constant offset from `cp`.

To make this work, `visit` takes a `Record &` for the neighbour instead of computing `base[q]` itself. It still receives `q`, because skeleton mode reads `rule.bin[q]` and other code may use the index too. `visitArc`, the general path, just passes `base[q]`, so its behaviour stays the same. I keep the change to the lambda's signature rather than adding a second specialised visitor, so that both paths share one body.

The row pointers assume `cp` is `base[p]` and that ±ncols stays in bounds. The `safe` flag should already guarantee this, since the old code indexed the same cells. A test should check that distances, vectors and skeleton output are identical to the general arc path on images that include border-adjacent and single-pixel features, for every fixed arc set.